The scan desk has no way to give a pupil a slip of what they just borrowed and returned. When a reader's turn ends, whether by scanning the next card, pressing Esc or pausing, the only record is the page's log line. Some desks want a printed slip listing each lending with its due date and each return, with the school's name and the time. Others do not, because slips cost paper. The desk needs a choice on the scan page that is off by default and remembered per desk. It can print a slip or save it as a PDF in a 凭条 folder inside the library's data folder.

Today ScanPage::showResult ignores Ignored scans and then decides the idle pause only from whether the desk has a current card. It stops the timer when there is none and restarts it otherwise. ScanPage::endReader stops the timer and returns early when no card is current. Otherwise it ends the reader and says "已结束当前读者". Nothing on the page remembers what happened during a reader's turn, so there is nothing to print when the turn ends.

I gather the turn as it happens. Each non-ignored result goes into a collector held by the page, but only while the mode is not Off. The collector hands back a finished receipt when a result shows that the previous reader's turn is over, probably because a new card was scanned. endReader asks the collector to finish, so Esc and the idle pause both close the turn. I could instead rebuild the slip from the database or the loan list at the end. But the scan results already carry title, reader name and kind, so collecting them is simpler. It also prints exactly what the desk did. For the due date, ScanResult needs a dueDate field. ScanDesk fills it from the shown loan rows after a successful lending, and the renewal path reuses the same lookup instead of its own loop.

One edge case matters. Returns can be scanned without any card. Under the current rule the idle timer then stops, so a returns-only turn would never end and its slip would wait for the next pupil. The timer has to keep running while the collector is open, even with no current card. For the same reason, endReader must not return early when no card is current. It finishes the collector first, ends the desk's reader only if there is one, and then issues the slip.

Issuing a slip fills in the school name from the database and the time from the page's clock. It then sends the slip wherever the chosen mode says, with the PDF folder set to 凭条 under the session's data folder. A failure such as a missing printer should not be silent. I put its text in the result label in red, where the librarian is already looking.

The mode control is a combo box in the input row, next to the renew button. It starts from the saved mode and saves whenever it changes. It takes no focus, and after a change the focus goes back to the scan box, so the scanner keeps typing into the right field. Switching mode partway through a turn discards what was half gathered. Otherwise a turn started under Off would print a slip that is only partly filled in.

The test must cover several points. The control exists and starts at Off, and a turn under Off leaves no 凭条 folder. Choosing the PDF 58 mm entry saves that mode. No file appears during a turn, and exactly one appears when the next card is scanned. Its text contains the reader's name, the lent and returned titles with their labels, and the due date label. A second turn ended by Esc prints at once. Setting the control back to Off saves Off again.